The constellation name style is a plain enum today. Its values NamesShort, NamesFull and NamesNone sit in the global scope and convert to int without a word. The view's needsReprojection flag is an int, even though it only ever means yes or no. This makes it easy to compare or assign the wrong thing without the compiler noticing. The style should be a proper scoped type, the reprojection flag should read as a true/false value, and the numbers stored in settings must not change. The lines switch stays an int, and the reason should be written down.

Right now ConstellationNameStyle is an unscoped enum with an int base. Its values are NamesShort = 0, NamesFull = 1 and NamesNone = 2, and they are the numbers kept in the settings. The toggle helpers AfterShortNamesToggle and AfterFullNamesToggle compare against these bare names. So do the menu check marks, the name drawing in DrawConstellationNames and the NamesNone test in RenderMap. Because the values leak into the enclosing scope and convert silently to int, a style can be mixed up with any integer. ViewState::needsReprojection is an int, but it is only ever set to 0 or 1 and read as a condition.

I'll make the enum an enum class and keep the int base and the 0/1/2 values, so saved settings still mean the same thing. The values become Short, Full and None, since the type name now qualifies them. I'll turn needsReprojection into a bool. showConstellationLines is different: AfterFlagToggle treats any non-zero stored value as on, and the value is written back as it was read. Making it a bool would rewrite a stored 5 as 1. So it stays an int, with a comment explaining why. The settings read/write code probably converts the style to and from int. An enum class needs an explicit cast there, so that code still needs a look.

Every use has to move to the qualified names. That covers the toggle helpers, the menu, the name drawing, RebuildPicture, RenderMap, and the navigation and renderer tests, which should use true/false for the flag. In this test the toggle table should stay the same apart from spelling: short from short gives none, full from full gives none, and switching to the other style gives that style. A stored 5 should still turn the lines off.